Renaming a database file together with its journal currently relies on file primitives written inline for that one place: a durable hard link, and a move that must never replace an existing entry. Nothing else can reuse them. The fallback covers only file systems that reject the no-replace flag, not kernels that lack the call entirely. I want shared, tested helpers for both operations that always report whether the file actually moved.

Today `RenameWithJournal` does the work itself. It links `FromJournal` to `ToJournal`, syncs the folder, and unlinks the new name if the sync fails. It then calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `std::rename` only when errno is `EINVAL`, trusting an earlier check in that function that `To` is free. After a move it sets `Moved`, syncs both folders and returns the first sync error. An `ENOSYS` from an older kernel is returned as a failure, and the no-replace logic only makes sense alongside that earlier check.

I'll move both pieces beside `SyncFolderOf` as `AddName` and `MoveFileNoReplace`. The move's fallback then handles `EINVAL` and `ENOSYS`, and does its own `lstat` of `to` first so it stands alone. It reports `moved` separately from the error, so a sync failure after the move still says the file went. The caller shrinks to two calls, plus unlinking `FromJournal` when the file moved or `ToJournal` when it did not. Its `fcntl`, `unistd` and `cstdio` includes go, and `cstdio` joins the helper file for `::rename`.

A test should pin down the following:
- `AddName` gives the same FileId under both names.
- `AddName` returns `EEXIST` on a taken name and `ENOENT` for a missing source, leaving nothing behind.
- The move refuses to go over an existing file and leaves both contents intact.
- The move reports `moved` false on `ENOENT`, including a missing target folder.
- A real move leaves the source gone and the content at the target.